On the action palette, choosing the same button twice should keep that action in force, just as choosing the action that is already in force does elsewhere. Today it doesn't reliably work, because the first click that reaches the button is made by the action in force and uses it up. So the second choice looks like a fresh pick and does not keep the action. A user must be able to pin an action from the palette.

Today a palette button emits Chosen with only the action, and ControlPanel::ChooseAction passes it once to the action sink. The header comment already notes that the click reaching a button is made by the action in force. That click uses the action up, so by the time the second choice of the same button arrives, the sink no longer sees that action in force and cannot treat the choice as "keep". Asking the sink is no help, because the state it would compare against is gone. The palette is the only place that can tell a repeat, so it should remember the last button chosen. I'll add a second argument to Chosen, again, and have ChooseAction call Choose a second time when it is set, which keeps the action whether or not it was used up.

The remembered choice must not outlive the pointer's stay. Leaving the palette to go use the action elsewhere means the next choice is a fresh one, so leaveEvent clears it. Pausing clears it too. ChooseAction's new parameter defaults to false so other callers are unaffected. A test should choose a button twice without leaving the palette and see the action shown as kept. The reference case is the double click delivered as press, release, press, double-click, release, which shows "Central", not a second choice.